Weave tables can declare a lead-in or closing phase whose pass count the engine computes as passes per group times the interleave. Today those computed counts are never held to the 1024-pass limit that counts given directly in the tables must meet. A table with 32767 passes per group at interleave 32 yields a closing phase of over a million passes on a 1440-nozzle head, and finishing a page then takes minutes. Such tables should be refused by both LvInit and LV_MemSize, just like tables with too-large given counts. Counts at exactly the limit must still be accepted.

Right now `LvCountsFitAHead` runs when `LvSelectWeaveMode` reads the weave mode. It checks each phase's five nozzle groups and their sum against `kLvMaxHeadNozzles`. It also checks each `state[p].passCount` against `kLvMaxPhasePasses` (1024), with `kLvUnlimited` exempt. That catches counts the tables state outright. A phase can instead mark its pass count -1, meaning "computed". The real count, passes per group times the interleave, only exists once `LvPreparePhases` runs in `LvBuildContext`, which is after the selection check. So a computed lead-in or closing count is never compared to anything. For 32767 passes per group at interleave 32, the closing phase comes to 32767 × 32 = 1,048,544 passes, and the end of the page walks every one of them.

I want the rule to be a single one: a pass count past 1024, given or computed, is refused. I'll pull the pass-count loop out of `LvCountsFitAHead` into `LvPassCountsFit` and have `LvCountsFitAHead` call it after its nozzle checks, so selection behaves as before. In `LvBuildContext` I'll call it a second time, right after `LvPreparePhases` and before `LvPhaseStartRows` and the mask, slot and limit preparation. That way a bad table fails construction before anything sizes itself from the huge count.

One alternative is to clamp the computed count to 1024. That would silently print a different weave than the tables describe, and it would not match how given counts are treated, so refusal is better. Another is to bound passes per group times interleave inside `LvSelectWeaveMode`. But that would copy the arithmetic `LvPreparePhases` already does, and the two copies could drift apart. Checking the stored result after the phases are prepared checks the number the engine will actually use.

Some edges matter. The comparison is strictly greater than 1024, so exactly 1024 is accepted. `kLvUnlimited` has to stay exempt here too, because the shared helper carries that exemption for both call sites. Only lead-in and closing counts are computed, but looping over all six phases costs nothing and also rechecks the given counts. `LV_MemSize` probably goes through the same `LvBuildContext` path with `sizeOnly` set, since the buffer build is skipped only under that flag. If so, it refuses the same tables without further work, but the test should confirm it. I also need to update the comment above `kLvMaxPhasePasses` to say the limit covers given and computed counts, and add a header declaration explaining both places the check applies.

For the test, the weave mode has to produce a computed phase, so I'll read mode 202 from a nozzle layout, using init flag bit 10 and words written at table 1001, offset 106. Phase 3 is the closing phase on a 1440-nozzle head, with its pass count -1. Interleave 32 comes from a weave-row resolution of 45, and interleave 1 from 1440. The test should refuse 32767 passes per group at interleave 32, in both the closing phase and the lead-in, and refuse 33 at interleave 32 (1056 passes). It should accept 32 at interleave 32 and 1024 at interleave 1, refuse 1025 at interleave 1, and for the accepted cases read back `state[3].passCount` as 1024.

Each case should assert two things, that `LV_MemSize` and `LvInit` agree and that a context pointer comes back only when `LvInit` succeeds, and then pass the context to `LvEnd` even when it is null.